Our message boxes cannot be answered from the keyboard the way people expect. The buttons (Ja, Nein, Abbrechen, Wiederholen, Ignorieren) have no access keys, so typing J or N, or Alt with the letter, does nothing. Users who work without a mouse, or who are used to these shortcuts, have to tab to a button or reach for the mouse. Every box should be answerable by keyboard alone: a button's letter with or without Alt, Enter for the default button and Escape for the cancelling one. Tests should keep it that way.

Right now `buttonsOf` builds each box's buttons from plain German captions declared locally: "OK", "Abbrechen", "Ja", "Nein", "Wiederholen", "Ignorieren". None of them has an ampersand, so Qt gives the buttons no mnemonic. A box can still be closed with Enter on its default button, or with Escape where an escape button exists. It cannot be answered by letter. The cause is only the captions. Nothing in the box setup stops Qt from handling the letters once the buttons have mnemonics.

I'll mark the access keys in the captions themselves: "&Ja", "&Nein", "&Abbrechen", "&Wiederholen", "&Ignorieren". "OK" stays without one. I also want to move these constants out of `buttonsOf` to file scope, next to a comment explaining why they carry ampersands. The letters don't collide within any one style. Abort and Cancel share the "&Abbrechen" caption, but they never appear in the same box. QMessageBox probably already clicks a button when its mnemonic letter is pressed without Alt. The tests have to confirm that rather than me assume it. Adding my own key handling on top of the box would duplicate what the mnemonics should give for free, so I'd only do that if the plain letter fails.

The captions change, so the existing `messageBoxButtons` test will break. It compares each button's text, and the default button's text, against plain strings. I'd rather keep the expected data readable than litter it with ampersands. So the test will strip access keys before comparing, using a `withoutAccessKeys` helper. I still need to check whether that helper is available to this test or has to be added. It should drop a single ampersand and keep a doubled one as a literal. The button to click is then matched on the stripped text.

The new test, `messageBoxAnsweredByKeyboard`, is data-driven over style, key, modifiers and expected answer. It runs through the real `QtMessageBox::msgBox`. A zero-delay timer finds the active modal widget and waits until it is the active window. It then sends the key to the focus widget, or to the box itself if nothing has focus. The rows cover:
- J and N without modifiers on a Yes/No question
- Alt+N in a Yes/No/Cancel box
- plain A for Abbrechen
- Alt+A in an OK/Cancel box, where OK has no letter
- W for Wiederholen and I for Ignorieren
- Enter with `vbDefaultButton2`, which must answer Nein
- Escape in OK/Cancel
- Enter on a lone OK

The awkward case is a key that does nothing. Without protection the modal loop would just hang. So a second timer closes the box after 2000 ms if it is still open, guarded with a QPointer so it does nothing once the box is gone. It also sets a flag, and the test checks that flag after `msgBox` returns. A row where the key was ignored then fails with a clear message instead of timing out. The flag is static because the inner lambda outlives the row's stack frame. It is reset at the start of each row.

Other windows get the same keyboard treatment in their own tests: Enter and Escape on forms, and a backup dialog driven by keys. Those rely on different code, so here I only care that the message box captions and this test agree. After the change, any new standard button should also get a letter that is unique within its style, and should get a row here.